When the disk cache is configured with a path that is a regular file, or that runs through a file on its way (for example "some_file/cache"), the failure surfaces only later, deep inside the cache's set-up. The error names neither the disk_cache.path field nor the path. Configuration should reject this up front with a clear invalid-argument error that names the field and echoes the path.

Today make_vorn_fs_config checks disk_cache.path only for an embedded NUL, using append_quoted on shown_text to echo the value. Anything else is passed to the cache. If the path names a regular file, or one of its parents is a file, creating the directory fails later with an error that names neither the field nor the path. I want to stat the path right after the NUL check. If stat succeeds and the result is not a directory, or if it fails with ENOTDIR, I return BindingError::invalid_arg naming disk_cache.path and quoting the path the same way. A missing path (ENOENT) must still pass, because the cache may create it. Other errno values such as EACCES I leave for the cache to report. I don't try to create the directory here, since config building shouldn't have side effects.

Tests should cover three cases. A file as the path is rejected. A path through a file is rejected. A nonexistent path under a real directory and an existing directory are both accepted. The rejection message should contain the field name and the quoted path.